When an arguments text holds more values than its budget allows, the reader does refuse it, but only after it has built every value up to the budget. A large body of empty objects can therefore cost several times its own size in memory before the refusal comes back, and a process with little memory to spare may die instead of answering. A text over its budget should be refused having built almost none of its values. Accepted texts and the library's own error texts must come out exactly as they do now.

The strict reader takes a budget, `values_left_`, and `read_value` checks it before it looks at what the next value is. When the budget is spent it sets `over_budget_` and stops. The trouble is that the same walk also builds the `json` tree. By the time the budget runs out, every value up to that point already exists as a `json` node. For 16 MiB of `{}` the budget is 131,072 values, which comes to some 10 MiB once built, all of it allocated only to be thrown away.

What I want is a first pass that counts and builds nothing, with the real building pass run only when the count fits. A cheap pre-scan that counts brackets and commas is tempting, but it would not agree with the reader. It would miscount braces inside strings, byte arrays that are counted as a single value, and texts the reader hands over to the library. Writing a second hand-made counter has the same weakness, because it would drift from the reader over time. So I will make `StrictReader` a template on its value type. With `json` it builds as it does now. With a `Nothing` type, strings, values and byte runs accept whatever is put into them and keep none of it. `append_utf8` becomes a template so it can write into either kind of text. The byte-run side of `Nothing` hands out a fixed 64-byte scratch area, because no reading asks for more room than that at once. Both passes run the same code, so they reach the same decisions, and the second pass costs only one more linear walk over accepted texts.

There are edge cases at the boundary. Since the budget check comes before the dispatch on the next character, a spent budget refuses the next value whatever it is. That holds for `1.5`, which the reader leaves to the library, for a trailing `,]`, and for a bad escape like `"\x"`. Each of these should be refused at one value short, and at the exact count it should fall through to the library as before. Byte arrays must still count as one value each. That means `{"a":[1,2,3],"b":[...20,000 objects]}` needs 20003 values and is refused at 20002.

The table test gets cases of 20,000 objects at and just below each of these limits. With texts that long the `SCOPED_TRACE` would be unreadable, so I trace a head and tail of long texts along with `most_values`.

Counting alone does not pin down the memory claim, so I also want a death test. In the forked child I read `VmData` from `/proc/self/status` and set `RLIMIT_DATA` to that figure plus a 4 MiB margin. Then I read the 16 MiB text and `_Exit` with 0 only if the error equals `too_many_values_text(args_value_budget(size))`. If the limit cannot be set I exit with 2, and a wrong answer exits with 1. If the reader runs out of memory it aborts, so the test fails. `_Exit` skips destructors, which could otherwise touch the limit. The limit stays in the child, so the parent's other tests are unaffected.

I still need to check that `too_many_values_text` and `args_value_budget` can be reached from the test file, and declare them in the header if they cannot. Reading `/proc/self/status` ties the test to Linux, which is probably acceptable here, but I should check the other places this project builds.